At start, several readers of the same cached place (the screens, the summary, the location manager, the data source) each decode that place's file again. This is repeated work. One reading should serve them all. Each reader should still get a record it can change without affecting the others, and any newer file contents must still be seen.

Today `cachedLocation` builds the path and calls `createLocationFromDataInCachePath` on every request. `createLocationSummaryFromDataInCachePath` also checks `cacheFileExistsForPath` and reads the file itself. So every reader of one place pays for a full decode. I will keep the last decoded record together with the file's path, modification time and size. A later reader gets a fresh `QOVLocation` copied from it, but only when the file still has the same time and size. I am not handing out one shared instance, because readers change their record (nickname, for example). The copy should share the forecasts, which are not changed once built; I need to confirm the copy constructor does that. A single remembered entry is enough for the start-up case, so I will not build a per-path map.

Freshness rules: `createOrReplaceFile` and `removeCacheFile` forget the entry. A file changed from outside fails the time/size check. A file that is gone makes the stat fail, so the normal read runs. I only remember a record when the stat succeeded and a location was decoded. The check runs under `lock()` inside functions that already hold it, so that lock probably has to be recursive; I need to verify that. The test should pin down the following. Two reads give distinct objects, and a nickname set on one does not show up in the other or in a later read. A stored rename is returned. A file written from outside, with a longer name so its size differs even if the timestamp does not, is returned. After the file is deleted, a read returns null.